The command-line lister only looks at the top level of FOLDER, so music kept in sub-folders never reaches the list. It should be able to descend into sub-folders, depth first, and name each entry by its path below FOLDER. It must not loop through links or bind mounts, and it must not run out of memory or open descriptors on deep or wide trees. Folders that cannot be read should be reported, and the walk should carry on with the rest.

Today PosixFolderSearch reads a single directory. To make it recursive it needs a flag, a callback for sub-folders it cannot read, and a limit on how many levels stay open. Beyond that limit the shallowest levels get closed and found again later where they stopped. The alternatives would be to keep every level's DIR open or to gather whole listings in memory. Both scale with depth or width, and the contract I'm writing promises bounded memory and descriptors. Links to folders get listed like any entry but are not entered, and a folder that is its own ancestor is skipped, so no walk can loop. The command line gains -r, and list() has to turn search.partial() into the trouble status.

The test needs to pin down the bounds and the naming together. I'll build a chain six levels deep with forty mp3 files at each level, each file's size equal to its depth. Every level also gets an "up.mp3" link to its parent, and each sub-folder is named like "d0.mp3" so the folder itself matches the pattern. With a search limited to two open levels, I'll count /proc/self/fd during iteration and require it never to exceed the starting count plus two. The result must equal the expected map of relative names and sizes: links and folders have size 0, and no entries come from following the links. partial() must stay false.